Our GUI tests each carry their own way of answering modal dialogs. One suite polls on a timer, another hooks show events, and the menu editor and session settings tests use a separate header with yet another helper. Each records titles and texts in its own format and handles unexpected dialogs differently, so a test's behaviour depends on which copy it happened to get. I want the menu editor test to answer and record message boxes the same way as the other suites. Dismissal of unexpected boxes and draining of window-manager commands should behave as before.

Today the menu editor test includes the shared dialog test helpers header. A `MessageBoxAnswerer` sits on the stack before `MenuEditor::prepare` runs. Replies are queued with `answer()`, and afterwards the test reads its public `titles` and `texts` lists. Window-manager commands are drained with a free function, `takeCommands(m_recorder)`, in `init()` and after each accept. Elsewhere, the key bindings suite defines a private `ModalAnswers`. It polls `QApplication::activeModalWidget()` every 10 ms, records "title|text", and rejects any dialog it has no handler for. The sound page suite has a `DialogAnswerer` that filters `QEvent::Show` on the application and also handles file dialogs. Three answerers do the same job with different semantics, and that drift is the real problem.

I'm moving all of these onto one answerer in its own header, `modalanswerer.h`, with the command recorder in `wmrecorder.h`. Each test then includes only what it uses instead of one grab-bag helper header. In this file the answerer becomes `ModalAnswerer answerer(QMessageBox::Escape)`. The constructor argument says what happens to a message box that nobody queued an answer for. Here it is the escape button, which I believe matches what `MessageBoxAnswerer` did implicitly. The key bindings suite keeps its reject-if-unexpected behaviour through the default constructor. Naming the fallback at each call site is better than having two helpers whose only difference is hidden inside them. The recorded data becomes accessors, `titles()` and `texts()`, so the answerer controls how it stores what it saw, and `boxes()` serves suites that want the combined form. Draining commands becomes `m_recorder.takeCommands()`, a member of the recorder instead of a function living next to the dialog code.

I also want to keep the two suites that shared the old header in step. The session settings test moves to the same `ModalAnswerer(QMessageBox::Escape)`, the accessors and `m_recorder.takeCommands()`. Once nothing includes the old header, it and its free function can go. The sound and key bindings suites lose their local classes and pick up `filechoices.h` for the file-dialog side, which no longer belongs in the answerer. I still need to check whether anything else includes `dialogtesthelpers.h` before deleting it.

The main macro changes to `VYR_TEST_MAIN_OWN_DISPLAY`. Probably this is because the shared answerer needs real modal windows and an event loop that other tests can't disturb. I need to confirm what that macro sets up, and that the suites that were already on it and now use the same answerer still pass.

The cases worth pinning are ones where queued and unqueued answers mix. In the permission test, one `Yes` is queued, the "Warning" prompt takes it, and the following "Error" box must fall back to Escape without blocking. The titles must come out in that order, with the second text naming the directory that can't be created. In the directory-creation data rows the queued button decides `status` and whether the directory exists. Exactly one text must be recorded there, so a stray extra box would fail the comparison. The arguments test queues nothing and relies entirely on the Escape fallback.

The existing assertions already pin these once they read through the accessors. Titles, and the texts in the directory-creation rows, are compared as whole lists, so ordering and extra boxes are caught. Commands are compared exactly, including the empty list on reject. The `init()` drain keeps one test's commands from leaking into the next.